The kinds-of-operation list, when opened from the operation editor's "..." button, writes the chosen kind straight into the operation editor's name field and kind id. So the list depends on that one editor, and its tests have to seed and inspect editor fields to learn what was picked. The products, workers and operations lists behave the same way toward their callers. I want each list, shown for choosing, to return the chosen name and id to whoever opened it, and to return nothing when the user leaves without choosing. Each caller then decides what to do with the result.

Right now `TForm8::showAsPicker()` runs the list modally. On a double click or on "Выбрать" it fills `Form10->Edit2` with the kind's name and sets `Form10->kind_id`. The tests show the cost of this. To prove that a refused action leaves the caller alone, the test seeds the editor with "прежняя" and 5, then checks that both survive. To prove a pick works, it reads the result back out of `TForm10`. The list is tied to one caller and knows that caller's widgets. The test file for `TForm3` does the same with `Form10->Edit1` and `product_id`, so the coupling is a pattern and not a one-off.

The simplest alternative the code suggests is to keep the side effect and just pass in a target. Another is to emit a signal that the editor connects to. Both still leave the list's result hidden behind the caller's state. The modal call already returns when the user is done, so the natural shape is for it to return the outcome. I'll replace `showAsPicker()` with a call that returns an optional pair of name and id. It is empty when the window closes without a choice. The other lists get the same treatment. The workers list takes its purpose as a scoped enum in place of the old tag constants. The operations list needs the sheet's day-off flag and current shift passed in explicitly, because it can no longer reach into the sheet on its own. It returns a result the record editor can use.

The operation editor's "..." handler then has to take the returned value itself. When a value comes back it sets `Edit2` and `kind_id`, and when nothing comes back it leaves them untouched. That handler, and the corresponding ones in the record editor and wherever the products and workers pickers are opened, still need a careful look. I need to make sure nothing else relied on the list writing the fields as a side effect. The public `picked` member on the workers list probably goes away for the same reason.

Several edge cases matter. Cancelling, or pressing a button that is refused and keeps the list open, must yield an empty result rather than a stale one from an earlier showing. A double click and "Выбрать" must produce the same result. Running a second pick after a first must report the second choice. The existing behaviour around the picker must stay as it is: the search box starts empty, the filter is cleared, the dataset closes afterwards, and `Button2` stops being the default button.

In the tests, the `asPicker` helper gains an optional out-parameter so that existing callers that don't care keep working. It captures whatever the modal call returned inside `whileModal`'s lambda and copies it out afterwards. The editor fixtures with "прежняя" disappear from these tests, and so does the `TForm10 *operation` local.

The tests should pin down a few results. The refused-action test should assert that nothing was picked, alongside the existing checks that the list stayed open, the editor never showed, no messages appeared, and the row is still in `vid_oper`. The pick test should assert that filtering by "Ри" and double-clicking yields "Рихтовка" with the wanted id. The follow-up should assert that selecting "Сварка" and clicking "Выбрать" yields "Сварка". The whole filtering scenario stays unchanged apart from how the result is read.